The configuration pages each carry their own copy of the same small helpers. The chemistry page, the RS232 dialog and the platform defaults each read numbers typed into fields, format decimals for display, and map list rows to stored codes in their own way. The copies have already drifted apart. The two list-entry types disagree on the type of the code and of the row position. An out-of-range row gives the first entry in one place and the last in another. I want one shared definition of these list and field behaviours, used by every page, so that a typed value or list selection means the same thing on every page.

Today the chemistry header declares its own Choice (a C string and an 8-bit code), plus choice_index and choice_code working on int rows. It also declares typed_unsigned, typed_decimal and decimal_text. The RS232 code has a second Choice (a string_view and a 32-bit code), a size_t choice_index, and a private code_at that clamps the row to the last entry. The platform defaults code clamps its direction row to the last entry the same way, and reads decimals through helpers from its own platform fields header. So the same job is done three ways. Chemistry falls back to the first choice for a bad row, while code_at and the direction lookup clamp to the last. I want to move Choice, choice_index and choice_code into one choices header, and the typed-text readers and decimal formatter into one typed-fields header. Then the chemistry, RS232 and platform code all include these instead of defining their own.

The shared forms follow chemistry's int rows, because Qt list widgets hand back int and can report -1. That means Rs232Selection switches from size_t to int, and rs232_from_selection calls choice_code in place of code_at. The shared code type probably has to hold the 32-bit baud rates, so chemistry's uint8 codes need a look wherever they are narrowed. The shared typed_unsigned probably returns a wider value. typed_sample_interval and typed_state should then take it as 64-bit and narrow only after clamping, so a huge entry still lands on 1000 or 254 and does not wrap. The local trim_front goes away in favour of the shared leading-space skip.

Tests should pin down the fallback for an out-of-range or negative row. RS232 and the direction list used to clamp to the last entry, so whatever the shared choice_code does, that difference needs checking against what these dialogs expect. Tests should also cover the dive number still masking to 16 bits, decimals rejecting "nan", "inf" and hex forms, and decimal output staying locale-independent.